The sheet commands set fields of the shared state directly: the project position and count after loading or storing, and the modified and new-project flags after a successful store. Each call site has to know which fields go together. Setting them in pairs by hand invites half-updated state. The shared state should own these transitions so each is done in one step.

Right now, when `load` finds the data file, it writes `GongChengIndex` and `GongChengCount` one after the other. `runStore` does the same with the index and count the store returned. When the store succeeds and the sheet stays open, `runStore` clears `IsModify` and `IsNewGongCheng` by hand. These fields belong together: a position without its count, or a cleared modify flag with the new flag still set, is a state nothing else expects. I'd rather give the shared state two calls. `projectAt(index, count)` sets the place. `continueAfterStore()` resets the flags after a store that keeps the sheet. Other sheets can then call the same transition instead of repeating the field pair. The header comment on `load` should name `projectAt`.

I leave the `MLIndex` branch as it is. It only copies the catalogue line into `m_storedLine` and does not touch the position. The Closed path still returns before any flags are reset, exactly as now. A test should check two things. After a store, the index and count match the store result. After a Stored end, both flags are false and the position is unchanged.